The early-return condition in TQ3ContactManager::ReadsAsMade crams several comparisons onto an over-long first line, so it breaks the file's line-width convention and is hard to read. It should be rewrapped for readability, with behaviour left exactly as it is.

ReadsAsMade returns false early when any of several things hold: hooks are assigned and the contact has hooks, the manifold is UserHandled, ContactCount is non-zero, A, B or Sensor differ from the contact's, or the normal or tangent vectors differ byte-wise from the reset values. The first line of that condition packs the hook check, UserHandled, ContactCount and the A comparison together and runs well past the width the surrounding code keeps to. That makes the chain hard to scan. This is purely a formatting problem.

I will rewrap the same operands so each line stays within the width. The hook check and UserHandled go on the first line, ContactCount, A and B on the second, and Sensor on its own line. The memcmp lines stay as they are. I will not reorder operands, because short-circuit order should stay identical even though no operand appears to have side effects. I also will not pull the checks into helper variables, since that would go beyond a reflow. No test changes are needed, because the existing tests for this path should behave exactly as before.